The repayment booking builds its insert into the repayment table by splicing the kind's table name and party column straight into the SQL text. Those names should be checked against the schema before any statement runs, the same way other row inserts are heading, so that a wrong kind entry fails clearly instead of producing bad SQL.

Today applyRepayment updates the master's 还款金额 and then writes one repayment row per document. That row comes from a hand-written "insert into %1 (%2, 单据编号, …)" string filled with k.repaymentTable and k.party, with named parameters for the values. Nothing checks that the table or the party column exists in the schema. A kind whose repaymentTable or party is empty or misspelled only shows up as a database error, or as odd SQL. The store is gaining a general insert that takes a table name and a map of column to value. It looks both up in the schema, refuses unknown ones with a StoreError, and quotes the column names. Routing this booking through it removes the ad hoc string building. The same thing happens in addOperator's usertable insert.

The row's content stays the same: party, 单据编号, the booked amount, 工号, 日期 and 时间, inside the same transaction. The only difference is that the values are keyed by column name instead of by placeholder. One thing to check is that every repayment table in the schema defines the party column the kind names. Otherwise the new check refuses a booking that used to go through. A test should book a repayment and read the row back with each field intact. It should also confirm that an unknown table or column raises an error and leaves no partial row after rollback.